The export reader reports problems only as ready-made English sentences ("Error in … at line N: …"), so callers and tests can check a failure only by matching text, and any wording change breaks them. Its read functions also return bare field counts such as 2, 4 or 5, and a reader has to remember what each number means for each record type. I want each failure to carry its facts separately: what went wrong, the line, the field, what was expected and what was found. I want each read to say by name which field it reached last. The messages users see should stay as they are.

Today every check in the reader calls `error(line, problem)`. That function builds one string from `kind_`, `name_`, the line, the problem text and a trailing "Exiting..." and wraps it in a `Failure`. The problem text is put together at each throw site from pieces like the field name, the offending token and the range limits. Once those are joined into a sentence they are lost. The read functions have the same issue on the success side. `readRecordHead` returns 0, 1 or 2, `readShowSlideRest` up to 5, `readKeyboardRest` up to 4, `readFixation` up to 5, and the summary reads 3 or 4. Tests compare against these literals, and a loop like `while (readFixation(...) != 0)` only works because the reader knows 0 means "the end came first".

I'll replace `error` with `failure`, which takes a `ParseError` describing the problem. It fills in `fileKind` and `file` from `kind_` and `name_` itself, so no throw site has to repeat them, and returns a `ParseFailure`. Each throw site then sets only what it knows: a `ParseErrorKind` (endsBefore, textAfter, mismatch, outOfRange, nulInToken, endsAfterEvent, nulAsKey, keyTooLong), the line, and whichever of `field`, `expected` and `found` apply. For outOfRange, `expected` holds "lowest to highest" and `found` holds the digits with their sign and a "..." when cut short. Building the sentence moves to wherever `ParseError` is rendered. That code has to reproduce today's wording exactly, and I still need to check it. Tests in `readAll` catch `const Failure&`, so `ParseFailure` probably needs to be a `Failure` for them to keep working.

I considered simply adding a kind code next to the existing string. But the string would still be the only carrier of the token, field and range, so tests would keep parsing text. A struct with named fields and designated initializers keeps each throw site readable and lets callers look at exactly the part they care about.

For the return values I'll give each read its own enum naming the last field assigned: `HeadField`, `SlideField`, `KeyField`, `FixationField`, `SummaryHeaderField` and `SummaryField`, each starting at `none`. One enum per record type, not a shared one, means a slide result can't be compared with a keyboard result by mistake. One edge needs care. `readEventNumbers` still returns an int count (3 on success), and the slide and keyboard reads cast counts below 3 straight into their enums. That only holds while `none, eventKey, data1, data2` stay first in that order, so I'll keep those enums ordered to match the record's fields. `readSummaryLine` returns `value` when the file ends after the value, but throws when the duration is missing from a line the file goes on past. That keeps the existing case of a file written without key presses. `readSummaryHeader` ends at `secondName`, because the second name is read over the first.

Other code changes with this. The header declarations and doc comments move to the enum types, and the header includes the parse-error definitions. The name checks that called `in.error` switch to `in.failure`: nameMovesFile carries the field and value, and nameTooLong carries `valueLength`, `nameLength` and `nameMost`, so `ParseError` needs those fields. Tests comparing with 2, 4, 5, 3 or 0 switch to the named values. Any other callers of these reads or of `error` still need a search.

Tests should pin two things. First, each kind of failure should render to the same full message as before, including the line, the quoted token and the "Exiting..." tail; the existing `readAll` string checks cover much of this. Second, the structured fields should be right on their own: kind, line, field, expected and found for a range overflow, a trailing token, a long key and a record cut short. The named returns should also be checked for a summary line cut after its value, where `SummaryField::value` is expected.